Some C++ source files do not match the project's formatting style. A few lines run past the column limit, and some wraps are placed where the formatter would not put them. This shows up as noise whenever the formatter runs, so unrelated changes carry stray whitespace edits. The files should look exactly as the formatter leaves them, with no change in behaviour.

In the UART bridge, the constructor's member-initializer line holds the BoardModule base, chip_, usbFrame_ and uart_(findUart0(...)) all on one line, which looks too long for the column limit. In transmitted, the call to toHost_.send breaks after the first argument, while the formatter would probably fit the byte and the chip_.now() timestamp on the first line and put chipBitTime() alone on the second. I am rewrapping both to match the formatter's output. Only layout changes: the initializer order, the arguments and the casts stay exactly as they are.

Other sources need the same treatment, including the hex merger and checker, the serial wire and the board's loss report. In each I move the line breaks the way the formatter places them and leave every token in place. I am not changing the formatter's configuration. The code should bend to the style, not the reverse. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.